Printing a long plain-text file is slow. All of the measuring and wrapping happens on one thread before any page goes out, and every page is then shaped while it is being drawn. I want long text jobs to use a few cores for this work without changing the output. Every sheet must still carry exactly its own page's lines, with right, left and justified alignment unchanged. A page range or reverse order must give the same pages as before. Anything quicker that lets lines drift between pages or breaks alignment is worse than slow printing.

At present, TFileWTXT builds one TTextFont measurer and calls LayOutText with it. That wraps every file line in turn on a single thread. PrintPages then walks the page entries and prints each page with the same font as it goes. For a long file the layout is pure measuring on one core, and the drawing waits on shaping page by page. Those are the two costs I want to spread.

For the layout, I plan to cut the file lines into parts and wrap each part on its own thread, each thread with its own measurer made from a factory. A single measurer can't be shared across threads, and the font is cheap to build per thread. Paragraphs never wrap across file lines, so the parts can simply be joined. I'm only splitting when each thread gets at least a few thousand lines, because under that the thread and font setup costs more than it saves. As-written text stays on one part. The thread count is capped, and it follows the cores the process is allowed to run on rather than the machine's total. If a measurer fails to build, the whole layout must fail, but only after every thread has been waited for.

For printing, I shape pages ahead in small batches on a team of helper threads while the main thread draws. Only runs longer than one batch use this, and short jobs keep the straight draw loop. The entries up to the first non-numeric one still print before that entry raises its error, just as they did when pages printed one at a time.

The main risk is that a batch hands the wrong page's lines to a sheet, or stale widths to the wrong line. The renderer test should print a file of about eleven pages, right-aligned and with a short last page. It should run in forward order, in reverse, and with a scrambled range. On each sheet it should check that the first, middle and last line appear exactly once, sit at the right margin, and that the neighbouring pages' lines are absent. A layout test should check that the threaded wrap matches the single-measurer result across part seams, and that a failing factory throws.